In the sales panel the item box only finds an item by its serial number, so a cashier who knows "Sugar" but not "12" has to scroll the list. Typing a name, or part of one, should find the item. Names that begin with the text should come first. The search should ignore case and work for Tamil and accented names however they were typed. The list should show only the matches, a letter that matches nothing should be undone, and a failed search must never bring back an earlier line's item. Shops should also be able to turn on price filling with sales/fill_price (KAVOLAR_FILL_PRICE).

Today `searchAfterKey` passes whatever is typed to `findStart`, which matches serial numbers only. The existing test `searchUndoesAKeyThatMatchesNothing` uses "Q" as a key that matches nothing. Once a leading letter means "search by name", that test would be running the name search instead of the serial path it was written for. So I switch it to "9", which keeps it on the serial path, and its point still holds: after an edit, a failed serial search on another line shows the last match.

I'm deciding that a name is being typed when the text begins with a letter of any script, since serials are digits. I'm not filtering with a proxy model or a completer doing a plain "contains" match. That would give neither prefix-first ordering nor Unicode normalisation. It would also cost a full scan of folded strings on every keystroke for a shop with 100,000 items, which the benchmark is meant to measure. Instead the item list keeps a case-folded, composed search form of its names, and `findNames` returns row indices. The unit test `itemListNameSearch` pins down that contract:
- names that begin with the text come before names that only contain it;
- a name holding the text twice is listed once;
- a match never runs across two names and never hits the serial;
- Tamil stored decomposed is found whether it is typed composed or decomposed;
- "CAFÉ" and a decomposed "cafe" both find "Café au lait";
- empty text finds nothing.

The search form must not go stale. `nameSearchFollowsChangedNames` checks that an appended or replaced item is found under its current name. It also checks that an item replaced twice is found only by its newest name, with the old text ("rock") gone.

At the widget level, `searchByName` checks several behaviours:
- "Sug" picks Sugar and selects the untyped tail "ar";
- the list narrows to the two matches, and Down and Up move between them;
- in "ax", the "x" is undone, leaving the selection on "r";
- the billed line carries the right name and amount;
- the next line opens with the whole list again, and a digit still looks up by serial at the right index.

The incident that matters most gets its own test, `nameSearchUndoesAKeyThatMatchesNothing`. After billing Sugar on one line, typing "Sx" on the next must keep Sugar from the "S" match. After clearing with `non()`, a lone "Q" on a fresh line must leave the box empty with all three items listed. It must not resurrect the earlier item, because that is how the wrong item got billed. For this, `non()` and `ITEMNAMEX` in the row have to drop any remembered name search.

Price filling needs a settings hook in the fixture. `SalesFixture` gains an optional callback that the fixture stores as `program.adjustSettings`. I probably still need to add that hook to `RunningProgram` and check that it runs before the panel reads `StoreSettings`. I'm making the constructor explicit now that it takes two arguments. The `fillPrice` test runs with the setting both off and on, and pins these cases:
- with the setting off, the price stays empty;
- with it on, choosing an item fills its price (40, then 44 for another item), since a price the row put in follows the item;
- a price the user typed (43.50) survives a name search for another item.

On the settings side, `isYes` accepts yes, true, 1 and on, and the file store test checks that the default is off.